Two tests for the NES ROM reader and writer have grown past what their names promise, and they are hard to follow. The read test is named for splitting the file and refusing a second read until reset, but it also checks unrelated details. The backup test repeats the same write-and-compare steps by hand and spells out std::filesystem in full even though the file has an fs alias. Each test should check only the behaviour its name states, in a shorter form, while still showing that the backup always holds the file that was just replaced.

The read test, SplitsTheFileAndRefusesASecondReadUntilReset, builds an iNES file with two CHR banks, pokes 0x77 into byte 10 of the header, and then checks the header byte, the CHR data, FileName() and the loaded counter on top of the mapper, trainer size, PRG split and the refuse-then-reset cycle. The name covers only the split and the refusal. The header byte, the CHR slice, the file name and the loaded counter are separate concerns. I want to drop them here, though I still need to look at whether other tests already pin them before I lose them. Once the file no longer needs patching, I can pass the MakeInesFile result straight to dir.Write and drop the chrBanks option.

KeepsTheReplacedFileAsBackup currently writes once and checks that no backup appears. It then pops a bank, writes, and compares the backup with the first image. It pops again, writes, and compares with the second image. Each of those two steps is the same idea written out twice with separate first and second variables. I can fold them into a loop over two writes. Each pass reads the current file as replaced, pops a PRG bank so the content changes, writes, and expects the backup to equal replaced. That states the one-generation rule directly: the backup is always the file just replaced. It also removes the size comparison against kPrgBankSize, which tests the writer's layout more than the backup.

The middle section turns backupOnWrite off, pushes a bank and writes, then checks that the backup did not change. It is a separate behaviour from what the name describes, so I plan to drop it from this test. That leaves backupOnWrite set to true for the failing case, so the line that turned it back on goes away too. Whether the backup-disabled path is pinned anywhere else still needs a look. If it is not, it deserves its own small test rather than being tacked onto this one.

For the failing case I remove the backup file and put a directory at that path. Then the write must return 0, leave the target byte-for-byte as kept, and leave exactly three entries in the directory: in.nes, game.nes and the blocking directory. I now pop a bank before that write so the attempted image really differs from what is on disk. Without that change the unchanged-file assertion would prove little, because an identical rewrite would also leave the file the same.

Counting the pops tells me the starting size has to change. There are two inside the loop and one before the blocked write, so the input now needs four PRG banks, not three, so that one bank is still left for the final write. The comment above the test can lose its "One generation" lead-in, since the loop comment now carries that meaning.

For consistency, every std::filesystem reference in this test becomes fs::, matching the alias the earlier write test already uses for directory_iterator. The three-line distance assertion then fits on one line. The tests that remain should pin the split and the refusal until Reset, that no backup appears when nothing is replaced, that the backup equals the previous image across two successive writes, and that a backup that cannot be written stops the write without touching the target or leaving stray files behind.